WAV files that a tagger has modified, with an ID3 tag appended after the RIFF data, fail to parse today. The tag's bytes get read as a malformed chunk. Such files should parse normally and keep their cues, because real-world taggers produce them.

Parse walks chunks until it reaches fileSize. When a chunk's declared size exceeds the room left, it returns E_FAIL. An appended ID3 tag begins with "ID3" and a version byte, and the walker reads those as a chunk header. The next four bytes then act as the size, and in the test they read as 0x7f7f0000, far past the file's end, so the whole parse fails.

I'll compute riffEnd from the size in the RIFF header, capped at fileSize. If a chunk overruns, starts at or after riffEnd, and data has already been seen, I stop walking instead of failing. For RF64/BW64 the 32-bit size isn't meaningful, and a size under 4 is bogus, so in both cases I fall back to fileSize. That keeps the old strictness for those files. An overrun inside the stated RIFF range still fails.

The test should append an ID3 tag with a huge size to a good file. It should expect S_OK and all three cues intact.